When a device configuration dock sits in the workspace while a configuration page is already open in its own window, the dock shows a notice that only a single configuration window may be open. It is not yet pinned down what happens after that window closes and the user activates a unit again. The main window should open a fresh window page for that unit. The dock should not take the page and should keep showing its notice. This ordering needs a guard so it does not silently regress.

Today the main window and the WidgetDeviceConfigInternal dock both listen to the WidgetManager hub for deviceActivated. The main window connected first, so it reacts first. At any time WidgetExBusConfig::instance() holds at most one page. When a page already exists as a window, the dock has no page and shows its notice label. The open question is the sequence: the window closes, the instance goes away, and then a unit is activated. At that point the main window creates a new top-level page parented to itself. The dock reacts after that, so it should still see a page existing elsewhere and keep its notice. It should not hide the notice or try to adopt the page.

I want a test that builds exactly this case rather than reasoning about signal order in my head. I create the window page with WidgetExBusConfig::create on the main window. I attach a dock to the hub and find its label by the object name noticeLabel. I check that the notice is visible and that the dock has no page. Then I close the window and wait with QTRY_VERIFY until the QPointer clears, because the deletion is probably deferred.

After deviceActivated on kor6(), the test should establish several things. There is a page, and its parent is the main window. It is a window, and its device id is unitSerial. The dock still has no page. The notice is still visible, and its text still says "Only a single configuration window". No prompts are raised. I delete the page at the end to leave the singleton clean, and the test file needs the dock's header included.